The linear algebra training window (TForm_ob_la) and the test window (TForm_test_la) each carry their own copy of the same machinery. Both keep the faculty and variant fields, the task data, the answers, the map of answer fields and the "all correct" flag, and both have the same tab-change, check-button and statement-building handlers. Any fix has to be made twice, and the two copies can drift apart. The windows should share one implementation and keep only the parts that really differ.

Right now each window derives straight from ui::Form. Its constructor spells out the whole LayOutLinFrame argument list of panels, tabs, rich edits and buttons. It fills edits_ by parsing the number out of each edit's name, and it wires OnActivate, PageControl1.OnChange, Button1.OnClick and Button2.OnClick by hand. The two BuildStatement bodies are identical, and FormActivate begins with the same clearing of Label86 and the answer fields in both. The difference seems to lie only in the window title, the list of answer fields, the layout of the answers, and how a tab change behaves in training compared with a test. So I am moving the shared state and handlers into a CRTP base, practice::LinPracticeForm<Derived>. A runtime base class would not work well here, because the shared code has to reach each derived window's named members, such as PageControl1, RichEdit1..9 and Label86. The base takes the form name and a tab-change mode (kTrainingTabChange or kTestTabChange) and offers LayOutFrame, SetAnswerFields, BindHandlers and ClearEntries.

In the headers, the includes of LinAnswers.h, LinPracticeStatement.h, TaskData.h and <map> can go, along with Faculty, VariantNumber, TaskData, AllCorrect, Answers, edits_, EditNo, PageControl1Change, Button1Click and BuildStatement. The settings window writes Faculty and VariantNumber, so those fields must stay public on the base. Button2Click and FormActivate remain in each window. BindHandlers probably has to call them through the derived type. I still need to check that the base sets up its handlers only after the derived members exist, since the base is constructed first. Tests should show that EditNo still finds the same fields and that Edit98 is still not among them in training. They should also cover that the statement is built only for a nonzero active task, and that the two tab-change modes keep their old behaviour.